Each audio test file sets up the sound device on its own. Each one does it slightly differently: it points SDL at the dummy audio driver, clears the media packs, initialises sound, shuts it down, releases the resolvers and keeps a scratch folder for generated files. The repeated setup drifts between files and buries what each test actually checks. The audio test support header should offer one shared fixture that every audio test can build on.

Today the music test fixture does the whole dance inline. In SetUp it sets SDL_AUDIODRIVER to "dummy" through a ScopedEnv, calls SetMediaPacks("", ""), then InitSound, then asserts SoundDeviceOpen. TearDown calls ShutdownSound and ReleaseMediaResolvers. The fixture also owns a ScratchFolder and hand-writes its WAV files with writeBytes. Other audio tests probably copy this. I'll move it into the shared test header as a testing::Test subclass, which means the header needs gtest, audio/sound.h and files/resolver.h. MusicTest then shrinks to its own helpers, and tune() becomes a one-liner over a file(name, bytes) helper that writes into the scratch folder and returns the RuntimeString.

Some tests will want to open the device themselves, for instance under another driver. So the driver is a member, "dummy" by default, and SetUp only opens it when the member is non-null. When it is null, SetUp still clears the media packs and the test calls open(name) itself. Inside open(), the ScopedEnv stays in scope around InitSound and the check after it. The check becomes an EXPECT that tolerates driver being null, because a test may open a device that is not expected to come up. Music tests should keep passing.